In MyAudioWriter, finishing a take and continuing an existing file repeat steps that other code already does. settleTake waits for the background copy itself and then hands over to collectCopy. appendTake also clears the recorded-frame count on its own. The wanted outcome is that each of these steps has one owner, with recording behaviour unchanged.

collectCopy is meant to wait for the copy to finish, returning at once when the timer has already seen it end. Before handing the held frames to the file, settleTake calls copying->wait() and then collectCopy(). The wait therefore happens twice on that path, and it suggests that collectCopy's callers must wait first. I'll drop the explicit wait, note at the call that collectCopy waits, and update the header comment on collectCopy so it says that it waits. Keeping both waits would leave two places to change if the copy mechanism changes.

In appendTake, the branch that keeps writing to the held file sets recordedFrames to 0 before reading framesBeforeTake from the wave header. I believe the count is reset when the take begins, probably in beginTake, but I still need to check that every route into a take goes through that reset before I remove this one. A test should append a second take to an existing file and check that the frame count starts at zero. It should also check that settleTake returns only after the copy has been collected.